The chart legend saves and loads only two of its settings, CheckBoxes and ResizeChart. Everything else is dropped when a chart is written out and read back: alignment, legend style, text style, margins, percent positions, dividing lines, title, and all of the legend symbol's settings (width, height, units, position, pen, gradient, shadow). A chart someone lays out carefully comes back with a default-looking legend. Every legend and legend-symbol setting should survive a save and load. Settings left at their defaults should not clutter the output, and the symbol width should be stored only once.

Right now the published table for TCustomChartLegend names only CheckBoxes and ResizeChart. TLegendSymbol has no published table at all. Its class declaration lacks the published-properties hook that other persistent classes carry. The legend enums (TLegendAlignment, TCheckBoxesStyle, TLegendJustify, TLegendStyle, TLegendSymbolSize, TLegendSymbolPosition) have no registered names either. So even once the properties are listed, the streamer probably has no way to write or read those enum values by name.

The fix follows the same pattern other chart parts are getting: shapes, series marks and series pointers. For the legend I list every property with a getter and setter. Each gets a Default(...) matching what the object starts with, so untouched values are skipped. TLegendSymbol gets its own table: Continuous, DefaultPen, Height, HeightUnits, Position, Squared, Visible, Width and WidthUnits as values, and Emboss, Gradient, Pen and Shadow as sub-objects. The header needs ZEL_PUBLISHED_PROPS on TLegendSymbol and ZEL_ENUM_NAMES for each legend enum, with the names in declaration order.

ColorWidth needs special care. It names the symbol's width, which is already written inside "Symbol". If I stored it in both places, the output would be redundant and the two could disagree on load. It gets Never, so it is never written. It keeps its setter, so older data that contains ColorWidth can probably still be read. This mirrors how the shape treats Gradient and how marks treat ArrowLength. I'll put a short comment above the table saying the width travels once, inside "Symbol".

Title and Selected look like lazily created sub-objects. I give them Existing accessors (ExistingTitle, ExistingSelected) so that writing a chart doesn't build them just to stream them. Symbol and DividingLines use the plain getter form, as Shadow and Font do on the shape. I should confirm DividingLines is always present. Otherwise it needs an Existing accessor too.

The main risk is the default values. Each Default(...) must equal what the constructors actually set. These include laRight for Alignment, cbsCheck for CheckBoxesStyle, true for CurrentPage, ljAutomatic for HorizJustify, lsAuto for LegendStyle, ltsLeftValue for TextStyle, muPixels for PositionUnits, 2 for TextSymbolGap and 10 for TopPos. On the symbol they include 20 for Width, 100 for Height, lcsPercent for both units, spLeft, and true for Squared, DefaultPen and Visible. If any of these differs from the constructor, that property silently stops round-tripping when set to the real default. I need to check each against the constructors, and check that TLegendTextStyle, TZelUnits and TZelTransparency already have their names or conversions registered elsewhere.

Tests should set non-default values on every legend and symbol property, save, load into a fresh chart, and compare. They should check that a default legend writes almost nothing. They should check that ColorWidth never appears in output, yet a ColorWidth value in input still sets the symbol width. They should also check that saving a legend whose title was never touched doesn't create one, and that each enum value round-trips by name.